The audio resampler ignores the output's own resampler options, such as a requested dither. The converter's fixed filter settings are applied, but whatever the user asked for on that output never reaches the conversion. Those per-output resampler settings should take effect when audio is converted.

At present MakeResampler builds the swr context from the two layouts, formats and rates. It sets the fixed filter options (filter size 16, phase shift 10, no linear interpolation, cut-off 0.8) and then calls swr_init. The caller has no way to add anything before initialisation, and options set after swr_init probably do not take effect. So a dither or similar option stored for the output is lost. TFFmpegJob's option store already seems to have an ApplyResampler call that can set these on a context, but that call never reaches the pipeline's resampler.

Making MakeResampler depend on the option store would tie a small helper to the job, and not every caller has an output. So I'll have it take an optional configure callback instead, defaulted to empty so existing callers keep working. It runs after the fixed settings and before swr_init, which lets user options override them. TAudioPipelineSettings gets a matching callback, BuildResampler passes it along, and OpenEncoder fills it from FOptions. A test should check that a dither option actually reaches the initialised resampler. It should also check that an empty callback gives the same result as today.